The seat display currently takes the whole generated chat-window form and picks its own labels out of it. It also creates the "my turn" highlight frame itself, as a child of the board panel. This ties the seat code to the full form header, so it cannot be built or tested without the entire window. The seat view should depend only on the widgets it actually draws on: the four seats, the team labels, the turn mark, the just-watch action and the highlight frame. Its on-screen behaviour should stay the same.

Right now SeatsView's constructor takes Ui::Tchat and reads form.label_playername1 through form.image_shuffles4 into m_seats[1..4]. It reads the team labels, image_Turn and JustWatch1 the same way, and it does new QFrame(form.panel_board) for m_myTurnFrame. That is the only reason the file includes ui_tchat.h. The other panels (TurnPanel, BoardPanel, StripView and the rest) have the same coupling, and I'm cutting them loose together. Tchat::FormCreate will be the one place that knows the form's field names.

My plan is to give SeatsView a public Widgets struct holding std::array<Seat, Seats> plus teamA, teamB, turnMark, justWatch and myTurn. To make that work, the Seat struct moves from private to public. I could have passed the panel_board parent and kept creating the frame inside, but then the view would still reach into the board's panel. So the caller makes the frame and hands it over, the same way TurnPanel receives its results frame. The constructor still sets the frame's object name, look and hidden state, so nothing visible changes. The array is zero-based while m_seats is indexed 1..Seats. The copy loop has to map w.seats[seat - 1] to m_seats[seat] and must not shift seats by one. The existing per-seat setup loop stays as it is.

Dropping ui_tchat.h means the widget types that header pulled in are no longer included. So I add QAction, QFrame and QLabel explicitly, and I take the forward declaration of Ui::Tchat out of the header. FormCreate has to build the aggregate in seat order 1 to 4. A test should build SeatsView from bare widgets, with no form. It should check that each seat's name label gets Tag equal to its seat number, and that the turn mark and my-turn frame start hidden with the frame named frame_myturn.